The knob and the slider each carry their own copy of vertical mouse dragging, the Shift fine mode, the Shift-scaled wheel step and the clamp-and-notify step. The copies can drift apart. I want every control to share one behaviour for these: ten times finer with Shift, no jump when Shift changes mid-drag, and the edit bracket always closed.

Today CAnimKnob keeps its own dragging_, fine_, anchorY_ and anchorValue_. On each move it re-anchors when Shift flips, divides the travel by kDragRange scaled by its own kFineFactor, clamps, and calls setValueNormalized and valueChanged only on a real change. The slider holds a near-identical set of fields plus grabY_. CControl::applyWheel repeats the clamp-and-compare again. I plan to lift all of this into CControl. One helper will do the clamp and notify on change. Others will cover the Shift-scaled wheel step and a drag lifecycle with begin, travel and end. kFineFactor moves there as a public constant, so CAnimKnob::kFineFactor still resolves through inheritance.

The travel helper returns raw pixels moved down, already divided for fine mode, rather than a fraction. The knob scales by kDragRange and the slider by its own track length, and the slider's grab offset still needs a look when I port it. Ending a drag that never began must report not handled, and a real end must close the edit that the mouse-down opened. Tests should check that a Shift drag moves a tenth as far, that toggling Shift mid-drag keeps the value steady, that a Shift wheel turn uses a tenth of wheelInc, and that listeners hear of no change when the value is already clamped at a bound.